A headless run whose frames run out while the story is still waiting for a click ends with a success status, so a stalled story looks like a finished one. Such runs should be reported distinctly. Tests that mean to stop mid-wait, such as the option dialog runs, must still pass.

The option dialog helper builds a headless command line: install "game", a frame count, an events file, "story.txt" as the script, a log, and any number of --shot entries. These runs take screenshots at chosen frames and probably stop while the story is still waiting for input. Once headless treats running out of frames mid-wait as its own outcome, these runs would no longer end the way the tests expect. Another test suite names that status kStoryWaits, with the value 4. The tests here mean to stop early, so the fix belongs in the helper's arguments. Loosening the tool's default or changing what each test expects would be the wrong place.

So I add --allow-waiting to the base arguments. Every caller gets it, whatever it appends through `more`. The display, quick-save read-only and damaged-input runs need the same flag. Some of those tests also have to accept status 4, or 3 when an error box was shown. The tests in this file should keep checking that the run ends cleanly and that each requested shot exists. I still need to look at what each caller asserts about the exit code.